The real-GL frame benchmark only accepts two scenes, random and grid, even though the benchmarks now keep a catalogue of scenes (row and others), so most of them cannot be timed on real GL. It also says nothing about the X11 driver's leaving out of points that change no pixel. We cannot run a sweep with every point drawn, see how many points were skipped, or see how much processor time the sweep costs. Wall-clock frame times alone may hide that cost. Let any catalogue scene be chosen by name, add a `--no-culling` run, and report those figures next to the existing rows.

Today the benchmark is invoked as routine|literal random|grid with an optional --finished N or --in-all N. parse hard-codes the two scene names, picking randomBenchScene(199) or gridBenchScene(). report prints the sweep row and the finished-picture row, plus the anonymous resident memory when anonymousResidentKb can give it. There is no way to compare the driver with and without its point culling, and nothing tells how many points it drops. Frame times are bounded by the event loop and the buffer swap, so they may not show the processor work at all.

For the scene I look the name up in benchCatalogue() and stop hard-coding. The batching test already builds its cases from the same catalogue, so the two stay in step. The usage message should list the catalogue's names instead of "random|grid", because the set of names can now grow without this file changing. Unknown names still make parse fail, and main still prints the usage and exits with 2.

For culling I add a trailing --no-culling. I strip it before the existing argc check: when argc is at least 4 and the last argument matches, I clear culling and decrement argc, and the rest of parse keeps accepting 3 or 5 arguments as before. This means the flag must come last, which the usage line states. Once the window is open I turn culling off through setPointCulling(false). If that still reports true, the driver probably could not turn culling off, so I exit with 1 rather than print figures under a misleading label. The label matters: "without culling" goes into the row names so the table rows from the two settings can be told apart when the tables are put together.

The new figures come from process_figures.h, which replaces process_memory.h. It provides pointsLeftOut() and processorSeconds() beside anonymousResidentKb(). Points left out is a running total over all contexts, so I take a baseline at the start of the sweep and record the per-frame difference for each sweep frame only. Frames of the finished picture update the baseline but are not kept. processorSeconds is read at the start and again when lineHeight() reaches 0 or below. The difference covers user and system time across all threads, which counts work that frame times might spread across threads. In report I sort the per-frame counts and print the median (element size/2) and the largest.

On edge cases: pointsLeftOut() probably returns a negative value when it cannot be known, for example under a driver without the layer. In that case I print only the processor time, and I also skip the counts if no sweep frame was recorded. If the sweep never finishes, sweepSeconds stays 0.0, which is at least plainly wrong rather than plausible. The literal reference path is timed and counted the same way. Whether the driver culls its calls too still needs a look in the driver, but the counter reports what happened either way. The header comment has to describe SCENE, the new option and the new output line.

Correctness of culling is what the batching test checks: every catalogue scene, drawn immediate, batched, and batched with every point, must give the same frame digests. The points-left-out counter should also rise during the culled sweep. For this benchmark itself, a useful check is that a --no-culling run reports a median and maximum of 0 left out, while a normal run on the grid reports nonzero counts.